Filling many rectangles on the canvas is slower than it should be when drawing charts made of many thin vertical columns, because each row of each strip pays for a general fill. Column-heavy charts should render faster while producing exactly the same pixels.

TCanvas::FillRects clips each rectangle to the bounds, skips it only when the clipped width is not positive, and then, for every row from t to b, recomputes the row pointer from bits + y * stride and calls std::fill_n for rt - l pixels. For a chart's columns the width is often one or two pixels while the height is large, so nearly all the time goes into per-row pointer arithmetic and a fill call that writes almost nothing. I start a QRgb pointer at the top-left corner and advance it by stride divided by sizeof(QRgb) each row. When the width is at most 2, I store the pixel directly to row[0] and row[w - 1], which covers both widths without a branch; otherwise I keep std::fill_n on the walking pointer.

I also skip rectangles whose clipped height is not positive, so the initial pointer is never computed for an empty row range. The pointer walk assumes the stride is a whole multiple of four bytes, which holds for 32-bit QImage formats. A test should fill widths 1, 2 and 3 plus partly clipped and empty rectangles, then compare every pixel against the old per-row result.